Clerks sign a printed list of the payments or payroll before the bank file is sent, but today the tool can only export. I want print-payments (given the payer account with --payer) and print-salary, each writing a PDF with -o, and the same from the File menu with a preview. The list must hold exactly the instructions an export of that user would write. It must show the count, and the total both in figures and in Chinese capitals, with lines for 制单, 复核 and 审批, and page numbers on every page. A wrong payer, an empty list or a target that is not a regular file must be refused, and nothing is written.

The command-line tool offers the export commands and their options, and the help test only checks that words up to --remove-changed appear in the usage text. There is no way to get a paper list to sign. Clerks reconcile the exported file against that list, so its content has to come from the same selection the export uses: this user's instructions for the chosen payer, and nothing from other users. I add print-payments and print-salary to the words the help test expects.

I want a PDF as the only target, not a printer. It can be checked from the test through pdftotext with a new pdfText helper. It also works headless, and the graphical preview can save the very same document through its own 保存为PDF… action. The other route the code suggests is to send the CLI straight to a QPrinter. That depends on a print system and would give the test nothing to read, so I reject it. One rendering of the report should serve both the preview and the CLI, so the figures cannot drift apart.

The test seeds 60 extra payments for user '1'. Together with the fixture rows, probably two for payer 310100100100, that gives 62. The expected line reads "共62笔，合计金额21,574.57元", and the capitals must read 贰万壹仟伍佰柒拾肆元伍角柒分. The amounts look stored in ten-thousandths, since 45000000 must print as 4,500.00. So the total has to be formatted from the stored unit, not from a rounded float per row. Sixty rows force more than one page. The footer "第N页，共M页" must then appear on every page, numbered in order and all out of the same M. That means the page count is known before the footers are drawn. The test collects every footer match and compares them to 1/M … M/M. It also checks that the text marked 他人, another user's instruction, never shows up.

The refusals must match the export's wording and exit codes. A payer outside the user's accounts gives status 2 and "请选择支付帐号". An empty payroll gives status 1 and "没有工资记录，无需打印。", and x.pdf must not exist afterwards, so validation comes before the output file is opened. A FIFO as target is the nasty case, because opening it for writing would block forever. The target has to be checked as a regular file, or a not-yet-existing one, before anything is opened. The run then ends with status 1 and leaves the FIFO in place. The test creates it with mkfifo, which needs sys/stat.h, and QFileInfo, to confirm it still exists and is not a file.

The successful run must print the one-line confirmation with the path, count and total. Its stderr must stay empty. Rendering text into a PDF needs a GUI application object, and a platform plugin chatter about a missing display would leak to stderr. So the CLI probably has to choose a quiet offscreen setup itself. The salary list needs the same checks once a row exists: 工资表, the name, the full card number, the count line, and 肆仟伍佰元整 in capitals.

On the GUI side the File menu gains PrintPaymentsItem and PrintSalaryItem. They ask for the payer through the existing selection dialog, then open a QPrintPreviewDialog that has a SavePdfAction. The save dialog's starting folder is settable for that test. The menu path must also show the same empty-payroll refusal as a message box.